The reconstruction can only read projections as numbered files, and it can only write a bare raw volume. Users want to read one HDF5 file per scan, in DXchange or NXtomo layout, with optional separate flats and darks and a mean or median flat. They also want the volume written with a MetaImage header or as HDF5. The parameter-file keyword test must keep passing once these keywords exist.

The keyword table is gaining INPUT_FILE, INPUT_LAYOUT, INPUT_FLATS_FILE, INPUT_DARKS_FILE, FLAT_AVERAGE and OUTPUT_FORMAT after FILTER_TYPE, which takes it from 41 to 47 entries. The test ParameterFileHasEveryKeywordInOrder builds its expected list from zef_parameter_keywords(). It skips FILTER_TYPE and then re-inserts it straight after OVERSAMPLING_FACTOR, because that is where the phantom's written file places it. The phantom writes a parameter file for numbered projections, so it does not write the new scan-file keywords. With those keywords in the table, the expected list would now ask for them and the test would fail.

I will skip any keyword that starts with "INPUT_", and also FLAT_AVERAGE and OUTPUT_FORMAT. I use the prefix rather than listing each input keyword, which keeps the condition short. I will update the comment to say that these parameters read the numbered files. The ordering assertion stays the same, so the test still checks every original keyword in its documented order. It also keeps checking that FILTER_TYPE follows OVERSAMPLING_FACTOR.